The SQL function that checks whether a value is in a list, ignoring blanks at both ends and letter case, uses a hand-written copy of Qt's trimming for non-ASCII text. It should use Qt's own trimming so it cannot drift from how the list judges blanks.

Today `fnTrimmedIn` compares non-ASCII text by decoding both sides with `QString::fromUtf8`. It passes each through `recortado`, which walks in from both ends while `QChar::isSpace()` holds and returns the middle as a view. Then it compares the two case-insensitively. That helper exists only to mirror `QString::trimmed()`. `QStringView::trimmed()` does the same without allocating, so I can call it on views of `ancho` and `otro` and drop the private copy. Both strings outlive the comparison, so the views are sound.

A text that is all blanks still trims to empty, and blanks inside a value are still kept. The ASCII byte path stays as it is. A test should pin down that values with non-ASCII blanks at either end, such as a no-break space or an ideographic space, match case-insensitively, and that inner blanks still count.

In the other file, `Blancos` becomes one cached list built from `isSpace()`. The call that needs the space left out now removes it itself. So both places define a blank by `isSpace()`.